When a settings file is bad and has to be set aside, the code calls the Linux-only renameat2 with RENAME_NOREPLACE directly. That keeps this part of the settings store from building on other platforms. Setting the file aside should work wherever the game runs, and it must still never overwrite an existing set-aside file.

SetAside tries names mPath + ".set-aside-" + n for n from 1 to 1000. For each name it calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. If the call succeeds, it reports through SayOnce that the file was set aside and that the game starts with default settings. That syscall is Linux-specific, so the settings store carries a platform dependency that belongs in the file-system layer. I'll declare a portable helper next to RemoveFile and MakeDirectory in FileSystem.h. It renames only when the target does not exist. On failure it returns false with errno set, EEXIST when the target exists, which the loop's `error` handling probably relies on. It is atomic where the OS allows. SetAside then calls it and includes FileSystem.h.

I'm keeping errno semantics rather than returning an enum so the surrounding loop stays unchanged. Each platform implementation still needs writing. On Windows, MoveFile without the replace flag already refuses an existing target. Tests should pin down three things: an existing target is left intact, the call returns false with errno EEXIST, and the source is moved when the target is free.